The package check judges path lengths in a scratch folder in this machine's temp directory, so its verdict depends on the publisher's own folder names rather than on where players install. It should judge against the installer's default folder C:\Murelo and, for an accepted package, report the longest install path and how much longer players' folders may be.

Today the inspection creates an empty scratch folder under the temp path and measures entries there. A long temp path can therefore refuse a package that fits on players' machines, and a short one can pass a package that does not. I will measure against a fixed stage, C:\Murelo\.mure-stage-{GUID}, which is 60 characters. The allowance differs for files and folders, 259 and 247. An accepted package then gains a line naming the longest path, its length, the allowance, and the slack left beyond C:\Murelo.

In the shared test helpers I add LongestPathLine, which builds that line from the stage, the path and the allowance, so the expected outputs in every OK case agree on the arithmetic. Tests should pin the boundaries where a file or folder name just fits or just overflows. I also add ParseAnswer, which parses a run's output as a JSON object and flags a parse failure. It then returns an empty object, so later field checks fail cleanly rather than crash. It probably serves tests of a JSON answer elsewhere.